The concurrent add/remove/post test in the NotificationThreads suite can pass without any notification ever reaching an observer it registers. Each observer is removed after a single yield, so a run can finish having shown nothing about delivery. The test should prove that delivery actually happens, whatever the thread scheduling.

Right now each of the threads that churns observers runs 200 iterations. In each one it registers an observer on "Even" or "Odd", yields once, removes it with EXPECT_TRUE(center.removeObserver(token)), and only then marks it not alive. The callback counts violations and bumps the shared delivered counter. Because the observer's lifetime is only a yield long, a scheduler that keeps the posting threads out of those windows lets the test pass without exercising delivery to these observers at all. A time-based sleep would make that less likely but not impossible, and it would slow the test.

My plan is to give each observer a per-observer hits counter captured by the callback. For the first iteration only (i == 0), the thread spins with yield until hits is nonzero before going on to remove the observer. That guarantees at least one delivery per thread while leaving the other 199 iterations as short-lived churn, so the add/remove race coverage stays the same. This depends on the posting threads still running while the churners wait, and they must post to both names, or the spin never ends. That needs checking in the rest of the test.